Switching between Czech (Windows-1250) and Cyrillic (Windows-1251) device texts in the advanced PC settings does not take effect immediately. Today the link only learns the code page when the port is reopened, and some readers receive the code page as a separate argument. After choosing the character set, the next text read from the device should decode correctly without reopening the port. This should also hold when no port can be opened.

Right now the link's code page is set with setCodePage only inside ApplyPortSettings, just before openPort, and that line sits inside the try block. So if no port exists, the code page is never set. The comment on it also suggests it covers only error replies. In parallel, callers such as saveParametersCommand work out their own code page from CharSetElvor and pass it to readDeviceIdentity and StateDump. That leaves two sources of truth. The link itself holds the code page the user chose, so I'm renaming it textCodePage, documenting that every text read or written through the link uses it, and dropping the extra argument from readDeviceIdentity and the save path.

For the advanced dialog, I considered calling ApplyPortSettings after store. That would reopen the port just to change decoding. Instead, PcAdvancedSettings gets an apply(settings, link) method that stores the settings and then sets the link's text code page from the stored CharSetElvor through codePageFromCharSet. Store maps cyrillic to 204 and everything else to 238, so the result is always 1251 or 1250. In ApplyPortSettings I'm moving the code page assignment before the try block so it holds even when the port list is empty.

The tests should cover three things. First, apply writes 204 or 238, switches textCodePage from the opposite starting value, and leaves the link closed. Second, ApplyPortSettings sets the code page with and without a port. Third, identity texts decode in whatever code page the link holds.